The helper that builds a receipt, payment or transfer with typed lines, and the struct describing such a line, belong to the money document test fixture only. Upcoming summary and ledger tests over money documents need the same setup and would otherwise copy it. Make it available to every document test. A document built this way should take its date from the header when one is given, so tests can place documents in a chosen period.

Today MoneyTest::makeDocument creates a document dated 2026-05-20, puts the first line into the form's empty line after the carried-forward line and adds the rest. It picks each line's account through enterItem when one is given, writes amount, deduck, rebate and remark straight into the family's line table, and optionally types the carried-forward line's amount, deduck and pay. It then refreshes with the header. MoneyLine sits in the same file, so no other fixture can reach either of them. I move both into DocumentTest, next to the other builders. I keep makeDocument as a thin forwarder so the existing money tests stay as they are. Its QList<LineIn> has to match QList<MoneyLine>, and LineIn is probably an alias for MoneyLine, which I still need to check.

The one change in behaviour is the creation date. The shared builder uses the header's date when it is valid and falls back to 2026-05-20 otherwise. Summary and ledger tests filter on billdate, so they need documents in specific periods. I need to check whether any money test passes a dated header and relies on the fixed creation date. Tests should confirm the existing money suite still passes, and that a document built with a dated header is created on that date and falls inside a matching period.